When a block read gets fewer data bytes than requested, the readout is still reported as a good answer. The rest of the data then trails in and is read as the closing byte, and ReadBuf ends up holding stale bytes after the fresh ones. A short block should count as no answer.

Today readBlockTail first reads the lead bytes. It then calls TracedRead for count bytes and ignores what it returns. Next it copies count bytes from frameBuf_ into readBuf_, reads one more byte under kBuffer1 and calls noteAnswer. If the data phase comes back short, copy_n still takes count bytes from frameBuf_, so the bytes past what arrived are old ones. The late part of the data then lands in the single-byte kBuffer1 read and looks like the closing byte. noteAnswer probably sets answered_ without checking length, so the exchange passes as good.

The fix is to check whether TracedRead returned exactly count bytes, let noteAnswer run as usual, and then AND answered_ with that result. That way I don't change noteAnswer's contract for other callers. This assumes noteAnswer only touches answered_ and needs no other change, which I still need to check. A test should feed a short data phase followed by a late trailing byte, and assert that answered_ is false. It should also check that a full-length read still counts as answered.